During a multi-file run, once the user picks "Report the rest at the end", every later kept failure gets the current file's name in front. That includes failures from unrelated commands that happen while the run lasts. The end-of-run summary then blames the wrong file. Only the run's own failures should carry the file name.

Today `startRun()` takes nothing, and a `Run` holds only `shown`, `keepsTheRest`, `subject` and `kept`. In `report`, once `keepsTheRest` is set, a description is kept as it is only when the subject is empty or the description already contains it. Otherwise the subject is put in front. `report` already receives a `location`, but the run never learns its own, so it cannot tell its failures from anyone else's.

I'll make `startRun` take the procedure's location and store it in the `Run`. `report` then prefixes only when the location matches. I could instead have other commands clear the subject, but then every handler would need to know about the run. The location is already passed in, so this is simpler. `JoinRun` passes `s_location`, and any other callers of `startRun` still need a look. Separately, the join keeps going after `findWordDocument` with no file in hand, so it should set an empty subject there. Otherwise that file's name sticks to failures that are not about it.

Tests should pin down four cases while the rest is being kept:
- a failure from the run's location is prefixed;
- a failure from another location is kept unchanged;
- an empty subject adds nothing;
- a description that already names the file is not prefixed again.